Parsing a large event log is slower and uses more memory than it should. Every line is parsed into a JSON value, and then each free-form member of the event (producer, project, run, metrics, data, error) is deep-copied into the event record. The parsed line is thrown away right after. On logs of hundreds of thousands of lines, that doubles the work for the largest parts of each event. Decoding should reuse the parsed data instead of duplicating it. Accepted input, error messages and the null/absent handling should stay exactly as they are.

Right now DecodeEvent takes a const reference to the parsed line. For each free-form member it calls Field with detail::DecodeFreeObject, which checks for null, rejects non-objects with WrongType, and otherwise does `out = v`, a full deep copy of the object tree. ParseEvents parses each line into a local Result and hands `*parsed` to DecodeEvent. Once the event is built, the parsed value is discarded. So the copy buys nothing: the source is a temporary nobody reads again.

The fix is ownership. DecodeEvent will take its json by value, and ParseEvents will move the parsed value in. That leaves DecodeEvent free to pull members out of its own copy. DecodeFreeObject becomes TakeFreeObject, which takes a mutable reference and does `out = std::move(v)`. Its null and wrong-type branches stay the same, so the rules and messages don't change. It also needs `<utility>`. I also thought about keeping the const-reference signature and adding a second overload, but every caller in this path already has a value it can give up. A by-value parameter also still works for callers that pass an lvalue; they just pay one copy up front. That probably covers any other callers of DecodeEvent, though I should grep to confirm they still compile.

The awkward part is that detail::DecodeRecord hands its callback a const reference. I don't want to change that shared helper just for this. Instead, a small `take` lambda looks up the member with base::json::Find, returns Ok if it is missing, and const_casts the found member before passing it to TakeFreeObject. That is sound only because the underlying object is `v`, which DecodeEvent now owns and doesn't read again afterwards. The comment should say so. Two things remain to check: that Find returns a pointer into `o` rather than a copy, and that missing and explicit-null members still end up as they did under Field. Other users of DecodeFreeObject will need to be renamed or kept on a copying variant.

Tests should pin down several cases. Each free-form member keeps its exact contents after the move, and an absent member leaves the field empty. Explicit null gives a JSON null. A non-object member still fails with the same "map[string]interface {}" type error. A null top-level value still gives an all-empty record, and line-number wrapping in ParseEvents is unchanged.